When a write fails partway through a commit, for example on a full disk or a short write, the result an operation reports cannot be trusted. A commit whose changes are already durable can come back as a damaged file, and a recovering reader or writer can refuse a file that only needs its pending commit area rolled forward. The wanted behaviour: an operation answers 0 when its changes are durable, and otherwise the exact error (such as 339, "Handle Disk Full") with the file unchanged. The next reader or writer finds exactly that state, and no corruption is reported for a recoverable file.

Today refreshFromDisk reads the header at offset 0. If that header breaks the header rules, it reports kReportDamagedHeader at once, before it looks at the pending commit area. Only after that does it take the header in, drop the cache and call scanCommitArea. That helper writes each image's position straight into dataFile.relocations as it walks the area, checks the header copy against the rules, and sets dataFile.header itself. If the area turns out incomplete, or the transaction is still open, the code falls back to offset 0.

The cause of the misreport is the order of the checks. Once offset 0 names a complete commit area, the second phase rewrites offset 0. A failed or short write there can leave offset 0 torn, and the header copy at the end of the area is exactly what should replace it. The current code judges the torn offset 0 first and reports a damaged header, even though rolling forward would have given a sound state. So the file under recovery is a file whose state is the area's header copy. The header rules must be checked against that copy when the area is complete, and against offset 0 only when the area is not used.

My plan is to make scanning free of side effects. scanCommitArea will return what it found: a local relocation map and an optional header copy, which is empty when the area is incomplete or damaged. It will not report anything. refreshFromDisk will scan first whenever start differs from end, and only then decide which header is the state and check that one. If the area's copy is present but transactionStillOpen forces a rollback, the state falls back to onDisk, so onDisk has to be checked on that path too. That is why the check is a small lambda I call in both places rather than a single early test. The relocations move into dataFile only when the area's header copy is present, so a half-scanned area never leaves stray relocations behind. When the check fails, I clear the header signature and drop the cache before reporting. Whatever was half taken in is then read again on the next access instead of being trusted.

The other approach the code suggests is to keep checking offset 0 first and relax the check when offset 0 looks torn. That would weaken the rule for every caller. Checking the state actually adopted keeps the rule exact.

Other pieces follow from this. commitFinish, on a sticky write error, should clear the signature and call refreshFromDisk at once rather than just dropping the cache. That way the process reads the rolled-forward state straight away, from the area while the disk stays full, and the commit can honestly answer 0. The callers of commit in endOperation and closeTable should pass the raw system error through the new systemFailure mapping, so a failed write shows as 339 rather than an unknown code or a file error with another meaning. This file then needs the optional and unordered_map headers.

Tests should drive every write of a commit through three faults: failing alone, a full disk from that write on, and a short write. They should pin down three things. First, the result is 0 exactly when the change is durable, and otherwise it is the expected code with the file byte-identical to before. Second, no damaged-header corruption is ever reported. Third, a fresh reader and a fresh writer both see the new state after a second-phase failure, and the file passes the checker.